The main window's Clear wipes every indoor phone a door station holds, and optionally its host names, as soon as a door station is picked. There is no confirmation, and the only way to undo it is a fresh download. Clear should first ask a plain question that names the door station and its gate port, and says whether host names go too. Cancelling that question must send nothing to the line.

Verify should also work when an indoor phone is selected, by verifying that phone's block. Its door-station dialog should say which block it is for. The first time, it should propose the block's own door-station number on gate 1.

Today tbtn_ClearClick calls askDoorStation with the Clear variant and, once a choice comes back, goes straight on to the clear run. clearQuestion gives no text for Clear, so the operator is never told what will be lost. tbtn_verifyClick takes selectedBlock(), which probably yields nothing when the current item is an indoor phone, so Verify quietly returns. askDoorStation only presets the dialog from an explicit presetStation or from the station remembered for the block. On a block's first use the fields are left blank, and the title doesn't say which block is meant.

I'll ask the Clear question inside tbtn_ClearClick, after the choice, and not through clearQuestion. That way the text can name the chosen station: stationCode.left(4) as the number, and the rest parsed as an int so the gate reads "1" and not "01". It can also add " and its host names" only when withHostInfo is set. If the operator answers no, the function returns before anything is queued.

For Verify, when a tree item is current and the selected node is an IndoorPhone, I'll take NodeId::blockOf of its Id. Otherwise selectedBlock() is used as before. In askDoorStation, when the block node exists, I'll append " for " and its cn_name to the title. I'll also build a proposal from makeStationCode(EquipNum, "1"). The preset order becomes explicit preset, then remembered, then proposed, so a remembered station still wins. An error reading the remembered station is still reported, and the proposal still applies.

In the tests, the existing Clear test grows a ScriptedPrompt and checks the exact question text for station 0001, gate 1, with and without host names. A new cancel test scripts a false answer. It then checks that the simulator saw no requests and that exactly one prompt appeared. A Verify test downloads block 00010001 with downloadJobs, loads those phones into the simulator, and selects phone 000100010102. It checks the title "door station for Block A", the proposed "0001/1", and the status "3 same, 0 differ, 0 missing, 0 extra". The test file needs the TransferJobs header for downloadJobs.